On the Caldern sale screen, Tab reaches the bill's line grid only near the end, after the details buttons and the line profile. A user who has just added or removed a line has to tab past many unrelated controls to reach the lines. Tab should land on the grid right after the line's Add and Remove buttons, as on the other voucher screens.

Today frmSaleCaldern::buildScreen calls ChainVoucherKeys with nullptr for the line, because this form lists its line fields itself, ending with line_.add and line_.remove. The grid dbgrdsale_ sits in the trailing Tab-only list between line_.profile and charges_.grid. The other vouchers used the same layout, and the old frmSale comment gives the reason: the grids go last so that passing them picks no line. ChainVoucherKeys now takes the line grid as its own argument, right after the line. I pass dbgrdsale_ there and drop it from the trailing list, which leaves charges_.grid as the last stop.

The risk specific to this form is the nullptr line. I still need to check that ChainVoucherKeys places the grid after the last line control, here line_.remove, even when no line struct is given. A test should tab from line_.remove and expect the grid next. Moving through the grid must not load a line into the editor. Enter should still skip the grid.